The call to webkit_web_view_call_async_javascript_function in LoadMovieNow wraps its arguments unevenly. The first line runs past the column limit, and the next line carries one stray nullptr. Rewrap the call to match the project's formatting, with no change in behavior.

LoadMovieNow builds a GVariant dictionary holding url and vars. It then calls webkit_web_view_call_async_javascript_function with the script "pennoriaLoadMovie(url, vars);", length -1, the built arguments, and three nullptr values, followed by a lambda that finishes the call and reads the resulting JSCValue. The argument list is fine. The problem is only the wrapping: the first line packs in the arguments plus two nullptr values and runs long, and the second line holds a single nullptr. That reads as a partly finished reflow, and a formatter check would probably flag it.

I'll move one nullptr down so the first line ends after g_variant_builder_end(&arguments), nullptr, and the next line holds the other two nullptr arguments. The order and count of arguments stay exactly the same, so the callback behaves as before, and no callers or other files need to change. No new test is needed: a clean formatter pass and the existing movie-loading path confirm the edit.